The command-line tools read each input line whole, and verify holds the entire code list in memory before checking it, so one huge or endless line can make memory grow without limit. Separately, a code line that ends in a euro sign loses that character, so it no longer matches what the window's list box would show. Memory should stay bounded, a line too long to check should fail with a clear message, and a final euro sign should be kept.

Right now runVerify builds one big Text of every line in system text with CR LF after each, passes it to verifyText, and only afterwards reports the first short line. runSvg already streams, but LineReader has no limit on line length either. A code depends only on its first 12 characters, so I will give the reader a maximum of kept bytes, MaxLineKept (1 << 16), and let it read past the rest of a long line. verify then works line by line through toCodeLine and verifyLine, like svg does, appending the UTF-8 result to a single compact string that is written only once every line has passed. That way no partial output is produced when a later line fails.

The risk in cutting is that the cut can split a pair or change how a lead byte pairs. So when lineWasCut() is true, the kept code must be at least 16 bytes (holdsWholeBody), which leaves a margin past the body. Otherwise both commands report the line with cutLineMessage. The euro-sign bug comes from removeSpaces treating a lone lead byte at the end of the text as a fragment and dropping it. In the list, a line break follows it, so toCodeLine will append CR LF, remove spaces, and then strip the break. This needs the pair rule never to pair a byte with CR or LF, and normaliseForNumber has to follow the same rule.

Tests should cover these cases:
- a line longer than the limit with a sufficient start
- a cut line whose start is too short, including the message text
- a trailing euro sign
- empty lines still producing only a line end
- unchanged verify output for ordinary lists